When an operator is deleted in the operator window, the window trusts the row it read earlier. If another workstation has since deleted that operator and given its code to a new operator, our delete can remove the new operator and its grants. The delete should notice this, tell the user that the row has changed, keep the new operator and its grants, and refresh the list.

The operator delete probably removes the userk row and the yhqxb grants keyed on the operator code (dm = loginuser), as read when the list was filled. Nothing checks that the stored operator is still the one shown. A code can be reused once the old operator is gone, so a stale delete can hit someone else entirely. Other lists are getting the same guard: the goods list, the category tree in DeleteNode via deleteShownBranch, the stock list and the payments list. Each refuses to delete when the stored row no longer matches what the user saw, shows ShownRow::staleMessage() (or StaleDocument::message() for documents), and rereads. I want the operator window to behave the same way. Matching on the code alone is not enough, because the reused code matches. The check has to include other shown fields, such as the userid in DBEdit3.

The test I am adding builds this case. It adds op1 with userid 101, opens the window and selects op1. On the server it then deletes op1 and adds a new op1 with userid 102 and one grant, N1. It answers Yes to the confirmation and clicks spSkinButton3. The test pins four things. First, the prompts are exactly the confirmation followed by the stale message. Second, userid 102 still exists. Third, op1 still has one grant. Fourth, after the refresh, clicking op1 shows 102, which proves the list was reread rather than left showing 101.